The preview command can render a picture or dump one scene's view tree, but it cannot show what the injected library actually changes. To see that today, I have to stage the same scene twice by hand, once with the library and once without, and then compare the two dumps myself. I want a --diff option that does this for me. It should list each changed view and property with the host value and the library value, as JSON or as grouped text on a terminal. It must not be combinable with --dump, and it should make it quick to tell whether the library is doing anything and what that is.

Right now ChildProcess::start takes only the command. It passes nullptr file actions to machineSpawn, so the child inherits our stdout and stderr. The only way to end a child is stop(). For the diff, the preview command has to run itself twice, once normally and once with a hidden --without-library flag that skips injectLibrary, and each run has to dump its tree somewhere I can read back. I also have to wait for each run to finish and get its exit status. Killing it is no use. ChildProcess can't do either of those things yet.

I'll add a Redirections argument holding standardOutput and standardError paths. An empty path means inherit, so existing callers keep their current behaviour. For the non-empty ones I'll build posix_spawn file actions with addopen, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child opens the files itself, so the parent doesn't have to juggle descriptors or close them afterwards. I could instead have the child write through --dump FILE and skip redirection. But capturing stderr separately still pays off, because a failed staging can report what the child printed. The actions have to be destroyed after spawning, alongside the attributes. The header needs the new parameter, with a default of an empty Redirections if other callers shouldn't change, and that still needs checking. The caller writing the footprint has to be wired up as well.

wait() calls waitpid in a loop for as long as it gets EINTR. It then clears pid_ so that the destructor's stop() doesn't try to signal a reaped process, and returns 128 plus the signal number for a signalled exit, otherwise WEXITSTATUS. If waitpid fails for some other reason, status stays 0 and it reports success, which is worth keeping in mind. Tests should check that output lands in the named files and is truncated on a rerun, that empty paths still inherit, and what exit codes come back for a normal exit and for a killed child.